Some test sources, including the spectrum range tests, do not match the project's formatter output. Calls like the one that expects `PrepareDataBlock` to throw are wrapped differently from how the formatter wraps them. The tests should be reformatted so a format check passes, with no change to behaviour.

The `EXPECT_THROW` around `PrepareDataBlock({0, 0, 32769, 4}, {0, 256}, nullptr, SpectrumEncoding::Double, {}, size, 1024)` breaks the line before the empty `{}` argument. The formatter would keep `{}` on the first line and move only `size, 1024` to the continuation. The companion test file has the same kind of drift: wrapped `EmdFile` calls, a `cases.push_back` with a lambda, and a `longList` declaration that now fits on one line. This looks like a column limit that the formatter fills further than the hand-wrapped code does.

I am only rewrapping lines. The arguments, the expected `std::runtime_error`, and the neighbouring call with a width of 32768 stay as they are. Rewriting these tests by hand risks more drift, so running the formatter over the touched files is the better route. No new test is needed. Building the tests and running them unchanged is enough to confirm the reformatting changed nothing, and a format check should then come back clean.